When the game window is minimised or taken off the screen, the loop still draws at the full frame rate, which wastes CPU and GPU on frames nobody sees. While the window is away it should draw only a few frames a second, and updates should keep their rate. Full-rate drawing should return from the first frame after the window comes back.

Today fPollSdlEvents treats SDL_WINDOWEVENT_MINIMIZED as a WA_INACTIVE WM_ACTIVATE message and nothing more. SHOWN, EXPOSED, RESTORED, MAXIMIZED and SIZE_CHANGED all fall through to ++g_exposures, and HIDDEN is not handled at all. So the window records no state that would let the game loop notice it is away. I want two separate per-window flags. `minimised` is set on MINIMIZED and cleared on RESTORED or MAXIMIZED. `unmapped` is set on HIDDEN and cleared on SHOWN. A window manager unmaps the window when it iconifies it and maps it again on restore, so either flag alone could be missed or left stale. Keeping them apart means one path cannot clear the other's state. SHOWN, RESTORED and MAXIMIZED still bump g_exposures so the frame after return gets drawn. EXPOSED and SIZE_CHANGED keep doing only that.

The game loop probably needs to read these flags, cap rendering at a low away rate and sleep between updates. That part still needs a look. A test should push MINIMIZED/RESTORED and then HIDDEN/SHOWN. Over 3 s away it should count about 180 updates and roughly 3 × kAwayFps renders. On return it should see at least one render within a frame and about 60 frames per second after that.